The hosts command only knows the ten numbered sources and the hot-list ranking service. Rule sources can now be loaded from the settings folder, but their hosts do not appear in the hosts listing. Trying to override one with hosts set is also rejected as an unknown key. Users who rely on a rule source whose site has moved, or who need to point it at a mirror, have no way to see or change its host from the command line. Listing should include each loaded rule source with its effective host and whether it is overridden. Setting a host by a rule source's key should work. The error for a bad key should mention rule sources.

Right now the function that builds host entries takes only the SourceHosts. It walks the numbered rows from AllSources and then adds the hot-list entry. SetHost resolves its key only through HostSettingsKey, so anything other than a number, a Chinese numeral or hot is turned away. MakeEnvironment now loads rule sources into env.rules and stores rule overrides in hosts.rules. The listing and setting paths need the whole Environment, not just the hosts.

I change HostEntries to take the Environment and append one entry per rule source. A rule source is unlike the numbered sources: its host is real even when nothing overrides it. So the entry's host comes from RuleHost, which I expect falls back to the rule's own host. "Set" means only that hosts.rules contains the key, and validity is HostSpecProblem on the effective host. ListHosts passes env. In SetHost I fall back to rule keys only when HostSettingsKey comes back empty and IsRuleKey accepts the text. Only then do I build an Environment, so the common numeric path skips loading rule files. I also require FindRule to locate a loaded rule, so a typo is not quietly written into settings. Rule keys are used verbatim as settings keys. MakeEnvironment's parser already routes rule keys into hosts.rules, which is probably what reads them back.

Edge cases: a rule key whose file failed to load. MakeEnvironment reports it on stderr, and the key is rejected as unknown. Rules with no override should list as default while still showing their real host. Tests should cover listing a rule with and without an override, including the JSON output. They should check that setting an existing rule's key is accepted and persisted, and that an unloaded rule key gets the widened usage message.